In icon mode the tray item probably sends a new icon to the panel on every price poll, even when the image the user sees does not change. When the price moves only within one compact value such as "43.7k", the panel keeps getting NewIcon, and maybe the label signal too, every few seconds. This makes needless D-Bus traffic and icon redraws over a long session. The item should announce only what actually changed in what it exports (icon, label or tooltip), so small price moves update just the tooltip.

I expect that today each call to present() ends by emitting every StatusNotifierItem change signal it knows: NewIcon, NewToolTip and XAyatanaNewLabel. Whether anything differs from the last call does not matter. That still needs a check in the implementation. The existing label tests already show that XAyatanaNewLabel carries both the label and its guide. The panel has no way to tell a real change from a repeat, so it refetches and redraws each time.

The comparison has to happen on the output, not the input. StatusPresentation changes on every poll because price and text move. The rendered icon in compact form can still be identical from one poll to the next. So I want a value that holds exactly what goes over the bus: label, labelGuide, iconName, iconPixmaps and toolTip. A pure function, announcementsFor(before, after), compares two of these and returns a small aggregate with icon, label and toolTip flags. present() then emits only the flagged signals. Because this is a free function of two values, I can test it thoroughly without a D-Bus round trip.

The edge cases matter to the flags. If one byte of the pixel data differs, that must count as an icon change, so the comparison looks at raw bytes and not only the size. Switching from pixmaps to a file path in iconName is also an icon change. Clearing the pixmaps entirely counts as well. A change to labelGuide alone must raise the label flag, because the guide travels in the same signal as the label. A change to the tooltip title raises only the tooltip flag. Two equal snapshots must produce no flags at all.

Other code has to follow. Announcements needs operator== so QCOMPARE works on it, and probably a printable form for failure messages. Both types need Q_DECLARE_METATYPE so they can be test data columns. The snapshot type also needs equality that reaches into DBusImage and the tooltip struct. The designated initializers I plan to use in the data rows rely on Announcements staying a plain aggregate.

The unit test is data-driven and starts from a single "before" value. Its rows are: nothing drawn differs; one pixel of the icon; an icon file instead; the label guide alone; the tooltip title; and all three at once. Each row carries the expected flags.

I also want an end-to-end check through the real item in icon mode. It uses no background, no corner radius, a green text colour and a base price of 43,700. It then runs 360 polls, the number of 10-second polls in an hour. Each poll uses 43700 + ((i*37) % 99) - 49, which stays between 43,651 and 43,749 and so always renders "43.7k". After each poll only the tooltip text changes. I wait until the watcher's tooltip title equals the last text, which means the earlier signals have arrived too. A short extra wait catches stragglers. Then I assert zero NewIcon and zero XAyatanaNewLabel. I do not assert the tooltip count, since coalescing may reasonably change it, but I print all three counts so the savings are visible in the log.